Whether a project is open is decided in several places just by checking that the project name or folder string is non-empty. The main window, the amount refresh, shared queries and folder deletion each do this separately, and some check the name while others check the folder. If the settings point at a folder but the database is not actually connected, the program acts as if a project were open. I want one consistent notion of "a project is open" that also requires a live database connection. The check that a project file can be opened should stay with the data layer instead of the project shell.

In this file, `DeleteProjectFolder` refuses to delete the open folder only when `ProjectFolder` is non-empty and matches. `CreateProject` and `SelectProjectFolder` call a local `CheckProjectFile`, which opens the file through `Database::openFile` and closes it with `sqlite3_close`. That is the only reason the file includes sqlite3.h. Elsewhere, the main window tests `ProjectName.isEmpty()` in `FormCreate`, and `ProjectFolder` or `ProjectName` in other spots. `RefreshAmounts` and `StoredInteger` test `ProjectFolder`. None of these look at whether the database is connected.

I'm adding `ProjectOpen()` next to the globals. It returns true only when `ProjectFolder` is non-empty and `ProjectDatabase().connected()` holds. Since that needs the database, `AppState` and `Settings` move into the data layer, and every include of `shell/AppState.h` and `shell/Settings.h` changes to the `data/` paths. `Database::openFile` now returns a `SqliteHandle` that closes itself, so the raw `sqlite3_close` here no longer fits. Rather than keep a shell-side helper that knows about the handle type, I'm relying on a `CheckDatabaseFile` in the database code: it opens the file and lets the handle go out of scope. That removes the sqlite3 include from this file. A damaged or foreign file still throws `DatabaseError`, which the existing `catch (...)` in `CreateProject` handles by removing the project files. `SelectProjectFolder` still refuses before the setting is written.

One behaviour changes in deletion. If `ProjectFolder` is set but the database is disconnected, the guard no longer blocks deleting that folder. That seems right, since nothing is open. Tests should cover:
- deleting the open, connected folder is refused;
- a corrupt Velmo.abs is rejected by both creation and selection, and leaves no current-project setting;
- `ProjectOpen()` is false when the folder string is set but there is no connection.